The window dump tool prints each top-level window and child as a line of space-separated fields. A class name containing a space, such as "D3D Window", breaks that layout: the name spans several fields and every later column shifts, so whatever parses the output misreads the window. Class names should always come out as a single field, with blanks shown as underscores.

PrintTopLevel and PrintChild both get the class name with GetClassNameA into a 64-byte buffer and pass it straight to printf with a plain %s. The window text already goes through Escaped, but the class name goes through nothing. Any blank in a class name therefore lands in the output as a field separator. For "window" lines that is worst, because the rect, client and style numbers are read by position. I could send the class through Escaped as well, but that function is built for free-form window text and may rewrite the name in ways readers do not expect. A small helper that only maps ' ' to '_' keeps ordinary class names unchanged and makes a name with spaces a single token. Both call sites need it.

Caveat: the mapping loses information. A class that already has an underscore where another has a space prints the same. That is acceptable because the output is for reading, not round-tripping. Tabs or other whitespace are not handled. A test should check that a window registered with a spaced class name prints as one underscore-joined field, and that the numeric columns after it stay in their positions.